CheckExists today only notices that a closed file's path has vanished and marks it state 6. When another program puts a new file at the path, or writes the file in place, the audio file keeps its stale view. It should notice any such change and reopen what is now there, in the mode it was first opened in.

Right now CheckExists returns early whenever the file is open (m_mmio or m_compressedFile set) or the path is empty. Otherwise it asks std::filesystem::exists and only sets kNotFound when the path is missing. So a file that appears, is replaced by another through a rename, or is written over gets no attention, and an open file is never looked at again. I want to record what the path stood for at Open time: whether it existed, plus device, inode, size and modification time in nanoseconds, taken with stat. CheckExists then compares a fresh look with that record. Any difference means I call Open again with the remembered readWrite flag, so the state becomes whatever the new open finds, and 6 when nothing is there.

I take the look before opening, not after. That way a file put there during the open shows up as a difference, and the next check picks it up. Storing only an existence flag would miss a rename-over, and checking the mtime alone misses a swap that keeps the same mtime. The inode and device catch those. Reopening goes through Open, so the refused-link path still applies. std::filesystem leaves the includes and sys/stat.h comes in. The header comment on CheckExists needs rewriting. Tests should cover a file that appears after being missing, one replaced in place, one deleted while open (state 6), and an unchanged path not being reopened.